Tracks whose file names are not valid UTF-8, such as a Latin-1 "café.wav" from an older system, cannot be played from a split image line or found again after a list round-trip. Such names should be kept, played and saved back with exactly the same bytes.

In PlayImageTracks, the section reader turns the path it receives into a QString with QFile::decodeName and turns the resolved track's file back into bytes with QFile::encodeName. Qt decodes file names as UTF-8, and any byte that is not valid UTF-8 is lost. A Latin-1 name therefore comes back as different bytes, and opening it fails. The same pattern shows up wherever paths cross between bytes and strings: reading list files, TagLib and cover-art opens, and the player's localPath. Fixing it in one place would not be enough.

I am moving all of these to one shared pair, platform::DecodeFileName and platform::EncodeFileName. They carry stray bytes as lone surrogates, the way Python's surrogateescape does, and turn valid UTF-8 into the same string Qt would. Here that means a one-line swap at both ends of the reader lambda, plus the include. The round trip from bytes to string and back must be exact. It has to hold for overlong forms, encoded surrogates and sequences cut short at the end. A player test should also list, play and save a Latin-1 file byte for byte.